Where the file system cannot rename without replacing (renameat2 fails with EINVAL), a damaged settings file must still be moved aside to a free backup name, and nothing already standing at that name may be replaced. A folder standing where the settings file belongs cannot be moved aside that way. It must stay in place with its contents untouched, and no later save may write the settings over it. Users on such file systems must not lose a backup, or a folder's contents, because of this.

Keeping a bad file aside relies on renameat2 refusing to replace an existing name. On a file system that does not support that, the call fails with EINVAL. The present code probably either gives up there or would need a plain rename, and a plain rename can replace a backup. The fallback I want is to give the entry its second name with a hard link and then unlink the old name. Creating a link refuses an existing target, so nothing is replaced. Files, pipes and symbolic links can all be linked. For a symbolic link the link must be made to the link itself rather than to where it points, so that path still needs a look.

A directory cannot be hard-linked, so on such a file system a folder at the settings path cannot be kept aside at all. In that case keepBadSettingsFile has to throw TextFileError and leave the folder as it is. It must not fall back to anything that could replace or remove the folder. parameterspeichern must then also throw instead of writing over it. The folder's contents must remain, and no backup entry may appear next to it.

To test this I replace renameat2 in the test binary. The static platform library picks up that definition, which fails with EINVAL while a flag is set and otherwise makes the real system call. The settings test sets the flag only around keepBadSettingsFile and clears it before parameterspeichern, so the save still refuses even when renames work again. The test checks that the file inside the folder still reads "y" and that the Data folder holds exactly one entry. The platform tests should cover a file, a pipe and a link moved aside by linking into the first free name.